The DataNotice.CellIsSetOnce test is order-dependent. The notice cell lives for the whole process and is set only once, so a notice already stored by another test in the same binary makes this test fail. It should check set-once behaviour from a fresh cell, whatever ran before it.

Right now the test calls data_notice_set twice in the test process. It expects the first call to return true and the second false, then reads data_notice_get and wants "moved"/"first". The cell is process-wide and can be set only once. Any earlier test that reaches data_notice_set, probably one of the Migration tests, leaves its own notice in the cell, and then the first assertion here fails. I could add a reset hook, but that would mean changing the production cell only so tests can use it. Running the test after a fork instead gives it a child process whose cell is a copy of the parent's. I still need to confirm that no earlier test in this binary sets the notice before that point.

In the child I can't use gtest assertions, because a failure would not reach the parent's result. So I fold every check into one boolean: first set true, second false, notice present, kind "moved", message "first". The child leaves with _exit and that status, which skips atexit handlers and gtest teardown. The parent asserts that fork succeeded and that waitpid returns the child's pid. It then expects a normal exit with status 0 and streams the raw status into the failure message. A comment in the test will say why it forks.